A host or model cannot tell whether a residual evaluation comes from DASKR's first-call setup (initial conditions, first step size, starting weights) or from ordinary stepping. Models need to know this, so they can treat setup evaluations differently. The indication must be cleared again however the first call ends.

On the first call, DASKR's else-branch sets `tn`, `idid`, the unit roundoff and the weights, computes the initial conditions, the first step size, the history and the starting roots. It calls the residual through `DaskrRes` as it goes, but nothing marks those calls as setup calls. The header will declare a process-wide flag with set, clear and query functions, and the residual-adapter file will hold the flag itself. What remains is to raise the flag in this branch. I use a small local guard: its constructor sets the flag and its destructor clears it, so every exit from the block clears it, whether an early error return or an exception. Pairing explicit set/clear calls around each return would be easy to get wrong as exits are added. Passing the state through `ipar` would change what models receive, so I avoid that. The roundoff call becomes `machunitroundoff()`. That name probably has to exist elsewhere, which still needs a look.

The flag is global, so a nested or concurrent DASKR would clear it early. A test should check three things: the flag reads set during first-call residual evaluations, it reads clear after both a normal and a failing first call, and it stays clear on later steps.